The benchmark tool times a rent-roll import by building the whole record, with every unit as a full object, before it writes the file. The import route no longer stores records that way. The benchmark should measure what the route really does and write the same text the route writes.

Right now the benchmark calls importer::import_document. That call builds a json::object in which parsed.units is already filled with one object per unit. It then passes that whole object to dump_file_pieces. The import route now keeps an ImportedRecord instead: the record plus a compact list of units, written unit by unit through write_file. The cost of filling all the units up front is therefore in the benchmark but not in the route, so its timings and its memory use for large rent rolls no longer match the real path.

The fix is to call import_record and write through record.write_file(1, ...), using the same depth and sink as before, so the byte count and the AtomicFile output stay the same. I don't want to call filled() and then dump, because that brings back the cost the route avoids. The importer test already pins that write_file's text equals dump_file_pieces of the filled record at several depths. So the output here should not change, and only the t2 timing and the write timing shift.